Number parsing gives the wrong value for very long input. Blanks are stripped and at most 400 non-blank characters are kept, so anything after that is dropped silently. For example, 450 leading zeros followed by "123" parse as 0 when they should parse as 123. The value must not depend on the length of the text. Ordinary short input should still be parsed without allocating memory.

Right now ParseNumber copies the non-blank characters of the text into a fixed 400-character stack array. When the array fills up, it breaks out of the loop. It then converts the leading numeric prefix of whatever fits, using NumberSyntax::prefixLength and convertSaturating. The comment assumes no number needs more than a few hundred characters, but that is wrong. Leading zeros, or a long run of fraction digits, can push the digits that matter past the cutoff, so the result depends on where the buffer ends. I could just make the array bigger, but that only moves the cliff. Always building a std::string would fix it but would allocate on every call, and I want typical settings to stay allocation-free.

So I'll keep the stack path. When the array is already full and another non-blank character arrives, I'll start over on the whole original text with a heap string. Both paths will share a blank test and a helper that extracts and converts the prefix, so they cannot drift apart. Exactly 400 non-blank characters still stays on the stack, because the fallback only triggers on the 401st. Tests should cover the 450-zeros-then-123 case, blanks inside long input, and inputs of exactly 400 and 401 characters.